In the AutoSave tests, the project includes are not in alphabetical order: "support/TestJob.h" comes before "storage/AutoSave.h". One stock-rows assertion also runs past the line-length limit. The file should match the project's include ordering and formatting, like the neighbouring test files being tidied.

The test file includes "job/Capacities.h", then "support/TestJob.h", then "storage/AutoSave.h". The formatter's include sorting wants the last two swapped, since "storage" sorts before "support". Other test files are getting the same treatment now, with "support/TestJob.h" going last in their project block, so leaving this file as it is would be inconsistent. The gtest include stays in its own group after a blank line, so it keeps its position.

The expectation on job.Input.StockRows after Recover, which checks rows {"2","9000"}, {"5","6000"}, {"*","7500"}, is probably over the column limit. I'll break it after the first argument and align the continuation. This is formatting only: the rows in the comparison, the order of the assertions, and the comment about a file read before recovery keeping its rows first all stay the same. So the test's behaviour does not change, and the existing assertions already cover it.